The pairing window, the About window, the start window's lower part and the tools window each carry their own private copy of the same few lines that create a QLabel or QLineEdit: set its object name, place it, and for fields set the accessible name. The copies have already started to drift, with slightly different names and argument orders. All of these windows should build plain labels and fields the same way the shared window helpers already build frames, so each control is still named and placed where it is created and screen-reader names stay consistent. No behaviour or layout should change.

Right now the pairing window has two file-local helpers that build controls. makeLabel creates a QLabel with text, sets its object name and geometry, and turns on word wrap. makeField creates an empty QLineEdit, names it, places it and sets its accessible name. The About window has its own plainLabel that does the label part without word wrap. The start window has a makeField that also takes initial text and adds colours. The tools window has a makeLabel with no text that adds alignment and selection flags. The common core is the same everywhere: construct, name, place, and for a field also name it for screen readers. Only the per-window extras differ.

There is already a shared header of inline helpers, WindowParts, that builds frames, check boxes and option buttons from name and place. The natural move is to add a label and a field helper there and have every window call them. Another option is to keep each window's helper and just tidy them. That leaves four copies that can drift again. A third is one big helper that takes flags for word wrap or colours. That mixes each window's own styling into shared code. So I keep the shared part minimal and leave the window-specific extras local. In the pairing window, makeLabel stays as a thin wrapper that calls WindowParts::label and then sets word wrap. makeField goes away entirely, because after the move it would add nothing.

The shared field helper needs to serve the start window too, which passes initial text. So it takes text between name and place. The pairing window's three fields (pairAddress, pairCode, connectAddress) then pass an empty QString(). QLineEdit with an empty string behaves the same as the default-constructed one the current code uses, so the placeholder text set afterwards on pairAddress is unaffected. The accessible names stay tr(PairAddressName), tr(PairCodeName) and tr(ConnectAddressName). The connectAddress label keeps using PairAddressName as its visible text, exactly as today, and I am not changing that here. Geometry rectangles and object names stay identical, so anything that looks controls up by name keeps working.

In the same pass, the include list in this file changes. Remembered.h now lives under bridge/, as the start window's include also shows, so the pairing window includes bridge/Remembered.h. It also needs controls/WindowParts.h. I should check that no other file still includes Remembered.h by its old path. The WindowParts header now needs QLabel and QLineEdit includes of its own, and its comment should say it covers labels and fields too, not only the launcher's windows.

A test should build the pairing window and confirm three things. First, the fields pairAddress, pairCode and connectAddress exist as children with the same geometry as before and the expected accessible names. Second, pairAddress still has its placeholder and all three start empty. Third, the labels still word-wrap. A similar check on About and the start window would show that the shared helpers did not change names, text or placement there.